The spectrum plot is drawn only inside the web canvas code, in PaintPlot. Any other canvas, such as the Qt painter or a test recorder, cannot draw the same plot without copying that logic. Part of the reason is that text drawn over existing content, with no opaque background, exists only on some concrete canvases and not on the common Canvas interface. I want one shared way to paint the axes and the full spectrum onto any canvas, so the web page, the desktop UI and the tests all produce the same picture.

Today PaintPlot in the web code does everything inline. It fills the bitmap black, draws the axes and tick lines in white, and writes the count and channel labels with TextOut. It returns early when there are no counts. Otherwise it strokes each count polyline, lays down black rectangles behind every statistics and beyond-range text, and then writes those texts with TextOver. Widths and heights come from PageMeasure. The backgrounds go down first because these lines sit closer together than the font is tall, and drawing them one by one would clip accents and descenders.

I am moving this into the geometry file as two free functions. DrawAxesOn covers the background, axes and labels. DrawSpectrumOn adds the count line and the two-pass text. The file has no measurement of its own, so DrawSpectrumOn takes a TextMetrics holding a width function and a height. The web caller passes PageMeasure's SmallWidth and SmallHeight, and the no-counts case calls DrawAxesOn alone. The DrawLines and DrawTexts helpers move along into an anonymous namespace.

TextOver has to become a pure virtual on Canvas. The web canvas already has a non-virtual TextOver and gains override; the Qt painter canvas gains a new TextOver with override. The Qt one also needs an implementation that flushes, sets the pen, draws at the ascent offset and then restores the pen. Every test canvas, including the recording, null, bounds-checking and counting ones, needs an override too. A test should pin down the order of operations: all background rectangles come before any TextOver, and the axes come before the count line.